When a conflict resolution argument is malformed, the error text speaks in internal type jargon, such as "internally tagged enum Resolution" or "struct variant Resolution::Merge". That means nothing to whoever wrote the argument. The messages should instead say plainly what is expected: an object whose keep is mine, theirs or merge, and a patch when keep is merge.

Today `read_resolution` refuses a non-object value with `json_invalid_type(value, "internally tagged enum Resolution")`. It refuses a non-string `keep` with "variant identifier". It refuses a merge choice without a patch with "missing field `patch` of struct variant Resolution::Merge". These descriptions name how the type is built, not what the caller has to send. I am only rewording the expected-what strings: "an object with keep: mine, theirs or merge", "mine, theirs or merge", and "missing field `patch` for keep: merge". The control flow stays as it is, so `json_invalid_type` still adds its own "invalid type: … expected" prefix. Missing `keep` and the theirs/mine/merge branches behave exactly as before.

Other messages in this family probably need the same treatment, such as the patch readers' "struct TaskPatch" and "struct SettingsPatch". The tests that assert exact messages have to follow. These include the command-table, conflict-command and argument-reader cases for a bare string, null, an array and a merge without a patch. The case of a non-string `keep` (for example 1) still needs a look, because its expected text should now read "mine, theirs or merge". I also need to check whether the unknown-variant wording comes from this reader or from elsewhere.